Some of the logger tests no longer match the project's formatting style. A few statements run past the column limit the rest of the code keeps to, which makes them awkward to read and review and leaves them open to reflowing by the formatter on every unrelated edit. I want these tests laid out like the rest of the codebase, with long expressions wrapped cleanly. Nothing the tests check, and no expected string or byte count, may change. Other sources with the same problem should be brought in line too.

The tests in WriterOperationsChain and HookReceivesPiecesWithoutLineEnds contain a handful of over-long statements. Two are EXPECT_TRUE(std::regex_match(...)) checks that build a pattern from StampPattern plus an expected tail. One is a NewEntry() chain that streams null char and WCHAR pointers, then "x" and a Flush. Another is an insertion chain ending in "two\r\r\n" and "three". None of them is wrong; they are simply wider than the layout the formatter produces for the rest of the project. Elsewhere the same style pass probably expands one-line helper bodies and wraps a long conditional initialiser in OpenLogFile.

I will reflow the statements exactly the way the formatter would rather than restructure them by hand. The obvious alternative is to split the long expected literal into adjacent string pieces or pull the regex into a local variable. But splitting a literal that contains \u escapes and \r\n risks changing it by accident. A local variable also alters the code beyond layout, which defeats a style-only change. So the regex_match call just breaks after its opening parenthesis. The literal stays whole, including the "-2147483648 0 42" numbers and the "\r\ntail" ending. The streaming chains break before a << operator and align the continuation under the first one.

The risk is purely accidental edits: a dropped escape, a changed operand order, or a moved `<< text` diagnostic that must still attach to the first EXPECT_TRUE. No test is added. The existing tests must compile and pass exactly as before. A formatter check on the files should report no further changes.